The picture tool works out "mirror the painter to match the picture's corners, then stretch the source over the target rectangle" separately in each of its drawing paths: bitmap, QPicture, and the vector callback on vector devices. Each copy repeats the same mirroring condition (reversed left/right, reversed top/bottom combined with flipVertical), and two also repeat the scale-and-offset arithmetic. Any fix to flipping or stretching has to be made in several places, and the copies can drift so that one path mirrors differently from the others. Each orientation should be defined once, and the output of every path should stay exactly as it is now.

Today drawStretched for a QImage calls setTransform with mirrorAbout on the target rectangle and then draws the image into it. drawStretched for a QPicture does the same mirroring, then translates to the target's top-left, scales by target size over the picture's boundingRect size, and translates by minus the bounding rect's origin. drawVectors mirrors, translates, and scales by target size over image size, but leaves out the final offset because the bitmap's source always starts at the origin. The mirroring condition, the horizontal test on PictureRect.left > PictureRect.right and the vertical test on top > bottom XORed with flipVertical, is typed out three times.

I will split this into two const helpers on PictureTool. mirrorOntoTarget applies only the mirror about a given target, because the image path lets drawImage do the stretching and needs nothing more. stretchOntoTarget computes the target from PictureRect, mirrors, and maps any source rectangle onto it. drawVectors can use that helper with a source of QRectF(0, 0, width, height). Its extra translate by minus the origin is then a translate by zero, so the transform stays the same. I am keeping two helpers rather than one because forcing the image path through an explicit scale would change how drawImage is called for no gain. Both helpers need declarations next to the existing draw methods in the header.

For edge cases, the QPicture path still returns early when the bounding rect is empty, and drawVectors still returns false when image_ is null, so neither helper divides by a zero width or height. Each caller keeps its own save and restore around the helper. The clip rectangle in drawVectors stays in bitmap coordinates, which this mapping still gives. A test should draw each path with PictureRect corners reversed on each axis and with flipVertical set. It should check that the output matches the current rendering, including a QPicture whose bounding rect does not start at the origin.